The decimal character chosen in the settings is applied once at startup as a process-wide separator. Estimation work then reads target files, reports fits and writes the .vek file on a background step that assumes that global state is still in place. I want the user's decimal character to be part of the workspace and to be applied explicitly wherever numbers are parsed or printed, including in estimation, GPA and fitting. Separately, the "Unsupported output file type" error reads differently depending on where it comes from. It should read the same everywhere.

Right now FormCreate calls SetDecimalSeparator with the value from SettingsDecimalChar, so every later parse or format depends on a hidden global. In the estimation workflow, planOpenTargets, planEstimate and planSaveEstimates each build a TStep whose run lambda is called later, probably off the UI thread. Inside it, ReadConfigsFile, lsfit2 and WriteVekData are called with no decimal argument at all. Whether a comma or a point is used depends on global state at the moment the step runs, not on the workspace the plan was built from. That coupling is the real problem. It makes the number format implicit, hard to test, and exposed to anything else that touches the global.

The fix is to store the character in the workspace as FDecimalChar, read through ws.DecimalChar(), and thread it through explicitly. I capture it by value when the plan is made, as decimal in each lambda's capture list, the same way cx, cy and size are already captured. I could have the lambda read FCtx.ws at run time, but planSaveEstimates is the only one that captures this. Reading shared workspace state from a worker step is what I'm trying to get away from, so capturing a plain char is cleaner and fixes the format for the step's lifetime. In planEstimate, the decimal goes into lsfit2 alongside report so fit reports use it. In planSaveEstimates it goes into WriteVekData. In planOpenTargets it goes into ReadConfigsFile.

Other code has to follow. ReadConfigsFile gains a decimal parameter and sets read.decimal on the TReadContext before calling ReadDataFile. The consensus workflow passes it to ComputeGPA, lsfit2 and the ref->print calls. The option sets built in createOptionSets receive it through makeOptions. I still need to check the remaining callers of WriteVekData, print and the readers, and anything else that relied on SetDecimalSeparator, so that nothing still depends on the global.

For the error text, the estimation path shows only type, the image workflow uses UpperExtension, and planSaveAll uses the raw extension with its dot. TUserActions::SaveEstimates repeats the estimation form. One helper, UnsupportedOutputTypeText, takes the full name (base + type for estimates) so every site formats the message the same way. Passing the whole file name rather than a pre-extracted extension lets the helper handle an empty or odd extension in one place.

Tests should pin down a few things. A target file written with a comma decimal has to be read correctly when the workspace says comma, and a saved .vek has to use the workspace character. Changing the workspace character after planning must not affect an already built step. The unsupported-type message should come out identical from the estimates, unwarp, save-all and single-image paths for the same file name.